Importing sales invoices registers every chosen entry as a separate journal posting, each with its own lock round and register-key check. A long list therefore costs one full write per invoice. I want consecutive entries written together, in groups of bounded size, so large imports go through in far fewer postings. The result must be exactly what one-at-a-time import gives: the same journal, register and customer rows in the same order, the same refusals, count, notices (still in entry order), and the same files moved or left behind.

Today `import` walks the entries and calls `importOne` for each. `importOne` builds the plan: the journal number, whether the register already has the record, whether the journal already holds the invoice, and the customer. It then builds one posting and sends it through `JournalGateway::post`. If the register key was taken in the meantime, it tries again, up to `kKeyAttempts` attempts in all. `registerKey` uses the file's ProgressivoInvio when it fits `kKeyWidth` and `keyTaken` says no record holds it. Otherwise it asks `FelRegister::nextIssuedNumber`. Because every entry is written before the next is planned, the register and journal always reflect the earlier entries.

Batching breaks that assumption. Once entries are planned and held back, nothing on disk shows their keys or numbers. So the plan has to carry what the pending entries hold. `registerKey` takes the set of keys held by entries planned earlier. It rejects a ProgressivoInvio found in that set, and it moves the fallback key past the highest all-digit key of full width in the set. I leave a "00000" from `nextIssuedNumber`, and an empty set, untouched, so single-entry behaviour does not change. Journal numbers are handled more simply. If an entry's number matches one already pending, I write the pending group first rather than trying to model two entries on one number inside a single posting.

I split `importOne` so its planning step, `planOne`, can be used alone. The loop then plans each entry, skips those already registered and already in the journal, builds the posting with the held keys, and queues it. A group is written when it reaches `kBatch`, when a number repeats, and at the end. It is also written before any entry-level problem is reported: an unreadable file, a number that does not normalise, or a customer that cannot be found or created. That keeps notices in entry order. It also makes "stop" leave the earlier entries written, as the header promises.

To write a group, I merge its postings into one. I take the first entry's options and concatenate the documents, the absorbed `others` and the checks in order. If there is only one entry, or the merged post is refused before it writes anything (`result.written` is 0), I fall back to `importOne` for each entry. That gives each entry its own outcome and its own key-lost retries, and it re-plans against the current register. If the merged post succeeded, or failed after writing, every entry takes that single outcome.

A few details follow from this. The fallback path already counts the import itself, probably inside `importOne`, so the outcome helper must not count it a second time. The checks of a merged posting reference a `keyLost` flag, so the pass keeps one whose value nobody reads. The per-file bookkeeping (pending bodies, failed files, file moves, releasing the loaded document) has to live in shared state that `writeBatch` can reach, because outcomes now arrive after the loop has moved on. The gateway must accept several documents that take their numbers within one posting, numbering them in order. Whether it already does needs a look, and it deserves a test of its own.

The main test should import a set of invoices once in batches and once one by one from identical table copies, then compare every record of mov, fel and ana field by field, including deleted records. The set should include sequential payments, fallback keys continuing past earlier held keys, a ProgressivoInvio used twice, one that is too long, and an invoice whose number the journal already holds on another day, placed in the middle of a group. The count, notices and files left behind must match, and the books must stay sound.